Two things on the Log page need fixing. First, the communication log's sideways scrolling misbehaves. Every new line throws the view back to the start even when I have scrolled right to read a long modem line. Lines added while another page is showing leave the view scrolled to their far end when I come back. The view should stay wherever I put it, and at the start of the lines otherwise.

Second, the page's error messages are English-only. They should use the phrase table like the rest of the program.

Also, a debug command typed with letters the current code page cannot carry should be refused, naming those letters, rather than sent garbled.

Today `AppendLogText` appends the line and then forces the horizontal scroll bar to 0. That keeps time stamps visible, but it also undoes any sideways scroll the user made on purpose, so a long `+CMGR` line cannot be read while traffic is arriving. The fix there is simple. I read the scroll bar's value before `appendPlainText` and put it back afterwards. If the user never scrolled, that value is 0 and the old behaviour holds. If the new maximum is smaller than the saved value, the slider clamps it, which is fine.

The hidden-page case has a different cause. A line appended while the Log page is not current leaves the text cursor at the end of that line. When the memo is shown again, the view scrolls sideways to bring the cursor into sight. Nothing in `AppendLogText` runs at that moment, so it cannot be fixed there. I want a small `QPlainTextEdit` subclass for `Memo1`. It remembers the horizontal value before the base `showEvent` and restores it after. I deliberately do not force 0 in `showEvent`, because that would throw away a position the user chose before switching pages. The `Named(..., "TMemo")` wrapping and the read-only, no-wrap setup stay as they are.

For the messages, the lower layers currently compose finished English sentences. `ReadTextFile` and `LoadDebugCommandFile` build "Cannot open file …" strings, and `AddToSnImeiFile` writes "ERROR: while loading …" into `ErrorText`. The page only displays them. Those strings cannot be translated where they are made. So the lower layers should hand back just the platform's reason: `ReadReason` in `SnImeiFileResult`, and the reason string from `LoadDebugCommandFile`. The page then builds the sentence with `PhraseOr`, falling back to English wording: the current wording for the blank file name and "while loading", and a new "The file could not be read:" for read failures. The needed phrases are 333 for "could not be read", 366 for the blank file name and 367 for "while loading".

`NativePath` and the `QDir` include move up to this file with that work. A switch over the status keeps create and write failures on `SaveFailureText` and read failures on the new text. Malformed, which has no platform reason, gets the "while loading" text. Listing every enumerator means a new status will draw a compiler warning.

The debug command in `Button16Click` is narrowed with `Narrow` and sent. Letters outside the current code-page row are probably mangled on the way. Before anything is remembered or sent, I check `Edit29` with `CharactersOutsideRow` against `CurrentCodePageRow`. If anything is refused, I show the same wording the line-edit tooltip uses. That wording is now exported as `RefusedLettersText` from its own file, so the two messages cannot drift apart. Putting the check first means a refused command does not enter the history either.

Tests should pin the scrolling precisely, with the events settled after each append:
- After a long line, the value is 0 while the maximum is above 0.
- The value stays 0 across mixed short and long lines.
- After a page-step right, the chosen value survives further lines.
- After scrolling back to the minimum, lines keep it at 0.
- A long line appended while another page is current still shows at 0 when the Log page returns.

A language test should load the shipped phrase table and check, for each shipped language, the "saved" note and the blank-file-name error. A check that a refused debug command is neither sent nor remembered would also be worth adding.